When leave rules are changed in the leave settings window and the balance rebuild that follows is refused by the database partway through, the outcome must be all or nothing. Neither the new rules nor any recalculated balance may be stored. The window should stay open, report the database's error, and keep the rules as typed so the user can try again. Once the database accepts the writes, Apply should store the rules and rebuild the balances normally. This holds whether the user applies or closes and answers Yes. Otherwise rules and balances can silently disagree.

Applying changed leave rules does several writes. It updates the LeaveRules row, then brings every employee's Tallies row in line with the new rules, either by updating the existing rows or by inserting fresh ones. Any one of these writes can be refused. The existing tests in this file, such as retypedRuleRebuildsNothing, cover the happy path and the no-op path. None of them covers a refusal in the middle. If the writes are not grouped so that one refusal undoes the rest, Ann's row could be rewritten before Ben's fails, or the rules could be stored while the balances stay old. I need to check how the rebuild and the rule post share a transaction, and probably make them one unit that is rolled back as a whole.

The window's state after a failure matters as much as the database's. If the dataset leaves edit mode or cancels the typed value on error, the user loses their input. The wanted behaviour is that tLeaveRules is still editing, the field still reads 88, Apply is enabled and Close is disabled, just as before the attempt. Closing with Yes must not close the window when the save fails. The General page should show the balance that is still stored, which is Ann's 104, not a half-computed one. That probably means refreshing or reverting the in-memory tallies after the rollback.

To provoke the refusal I use SQLite triggers that raise an abort with a recognisable text. That avoids a hook inside the code and exercises the real error path the way a locked row or constraint would. Three triggers cover three points of failure. An UPDATE on Tallies for Ben hits the recalculation path. An INSERT on Tallies for Ben hits the path that rebuilds rows. An UPDATE on LeaveRules refuses the rules themselves. Ben sits between Ann and Cara, so at least one balance is probably written before the refusal, and that is exactly what must not survive.

The test pins down four things. The error text reaches the user through Messages. The stored EarnVacation stays 80. Every Tallies row compares equal to a snapshot taken after open(). The editing state is as described above. Because the data rows feed the trigger through both the Close-with-Yes route and the Apply route, one data-driven test covers both entry points without duplicating the body.

Recovery is the second half. After dropping the trigger and clearing the shown messages, one click on Apply must store 88 and rebuild Ann's vacation figures to 40, 0, 88, 16, 112 and 0. The user must see exactly one message, the usual kNote, and tLeaveRules must leave edit mode. This proves the failed attempt left no stale state behind, such as a pending flag, a half-open transaction, or a cached row that would block or double the next save.

In the fixture, the rules set Hourly and Salaried as eligible for full-timers and Salaried for part-timers, with 40 begin and 80 earned. The balances are seeded as the last rebuild would have left them. This keeps the snapshot comparison meaningful: any write by the rebuild would change a row, and the test would catch it. I will open the Tallies tab by clicking its tab bar, as a user would, before typing into EarnVacation.